The watch-folder tests decide whether to run by checking only that two shared-data directories exist: the DICOM export directory and the Siemens mosaic directory. If either directory is missing, every test in the fixture is skipped, including tests that need neither. If a directory is present but some of the DICOM files a test reads are missing, the test still runs and fails in a confusing way. Each test should instead check for the exact shared files it reads. It should skip with a clear message naming what is missing, and fail only on real behaviour.

At the moment the `WatchFolder` fixture's `SetUp` loops over `exportDir` and `mosaicDir` and calls `GTEST_SKIP()` with "shared data missing" when either path does not exist. This gate is too coarse in two ways. It is per-fixture, so `SlowAndNeverEndingWritersCannotPassForCompleteVolumes`, which reads only the three `001_000013_00000N.dcm` exports, is skipped when only the mosaic directory is absent. It also checks directories, not files. A partial checkout, or a directory that holds other files, passes the gate, and the test then fails later inside `place` or the decoder with a message that has nothing to do with missing data.

I want each test to state exactly which shared files it reads and to skip with their names. A `REQUIRE_SHARED_FILES` helper belongs in a shared header, `shared_data.h`, so other test files can use the same gate. It probably needs to be a macro rather than a function, because `GTEST_SKIP()` only returns from the function it appears in. It has to expand in the test body to end the test. I still need to check that header's exact semantics, but I expect it to list every missing path and skip once. Once the per-test checks exist, the directory check in `SetUp` goes away. `SetUp` then only creates the temporary folder.

The lists have to match what each test touches. `TruncatedGapAndCorruptVolumesEndTheRunAfterTheVolumesBeforeThem` uses `first`, `second` and `third`, plus mosaic images 0001, 0002 and 0004. `FilesOfOtherSeriesAreIgnoredAndVolumesComeInNumberOrder` uses the three exports and mosaic images 0001 through 0006. The slow-writer test uses only the three exports. I place the check first in each test body, or right after the path constants in the truncated-gap test. That way nothing is copied into the temp folder before a skip. If I miss a file, the test fails rather than skips, so I will walk through each test's `place` calls carefully. Tests elsewhere, such as the replay check that now also looks at `plausibleMaps`, may want the same gate, but that is separate work.

To verify, I will rename one mosaic file locally. The slow-writer test should still run and pass, and the other two should skip with a message naming that file. With all data present, all three should behave exactly as before.